The birth form only lets people type plain ASCII letters and spaces into the name, city, state and country boxes. José Müller-O’Brien, St. Jean-d'Angély, Αθήνα, القاهرة or 山田太郎 are refused. They should be accepted. Each name should also come back exactly as typed through the rest of a session: calculating the reading, saving and reopening the reading file, and exporting it as text and as PDF. Digits and symbols should still be refused. This matters because most people's names and birthplaces are not written in unaccented Latin letters.

Today the application-wide keystroke filter decides what a letters box takes. For these boxes it accepts only A–Z, a–z and space, and it walks the typed text one QChar at a time. A hyphen, an apostrophe, an accented letter or any non-Latin script is refused before it reaches the box. An ideograph beyond the first 65536 code points would arrive as two UTF-16 halves and be judged piece by piece. The rule is moving to a shared name-character test that works on whole code points. The form tests are being updated for hyphen, full stop, apostrophe and é, and the CLI gets its own refusals and script cases. What is still missing is a check that a name in each script survives the whole session path once the form accepts it.

I want the test in the session suite to drive the real form, not call setText. setText would bypass the filter, and the filter is the thing that used to refuse these names. For alphabetic scripts I send one key click per code point with Qt::Key_unknown and the character as the event text. That is roughly what a keyboard layout for Greek or Arabic delivers. Iterating over toUcs4 keeps each character whole. CJK is different: nobody types 山田太郎 one key per ideograph. An input method commits a converted word, so for that row I send a QInputMethodEvent carrying the commit string. The filter reads commitString for that event kind, so this covers the second path as well.

The rows are Latin with accents, a hyphen and a curly apostrophe, plus Greek, Cyrillic, Arabic, Hebrew and CJK. Each row fills name, city, state and country. After typing I compare each box with its text and require that no message was shown, which means the filter raised no refusal. Then I calculate, save to names.act, go back, overwrite the name with something else and reopen. The name and country must be restored exactly.

The exports are where characters most likely go astray. The text export must contain each caption followed by the value and a CRLF. For the PDF I run pdftotext with output to standard out and wait up to 60000 ms, which makes pdftotext a test dependency. I look for the caption, the value and a newline there too. Two edge cases need care. First, pdftotext wraps right-to-left runs in embedding marks, so I strip U+202A to U+202E before comparing. Otherwise the Arabic and Hebrew rows fail for a reason that has nothing to do with us. Second, I picked 山, 田 and 日 on purpose. They are also Kangxi radicals, and a PDF's text map can confuse them with those, so they catch a font mapping that looks right but extracts wrong.

The test needs QInputMethodEvent and QProcess includes. QRegularExpression is probably already available through the test headers, but that needs a look. The slot pair goes into the private slots list beside saveThenOpen.

What the test pins down is round-trip fidelity. The typed text reaches the box unchanged through both typing routes, and it is preserved through the save file, the text export and, once embedding marks are stripped, the PDF's extractable text. The separate form and CLI tests keep the other half honest: digits, symbols such as @ and /, and Arabic-Indic digits are still refused.